The README needs a picture of the palette window as people would really use it, and today nothing produces one. The existing end-to-end tests take screenshots along the way, but each shows a window mid-edit with one or two test colours in it, not a filled palette with a swatch selected and its details beside it. I want a repeatable screenshot of the window holding a realistic named palette, with mixed Chinese and English names, one swatch picked by keyboard and its details showing, at a known position and size. A script can then trim it for the README.

The palette window tests already have what I need. They write a settings file, start the app with it kept, open the window from the tray menu with `OpenByMenu`, press keys and save screenshots. The only control ids the file defines are `kLists` (101) and `kExport` (109). To choose a swatch by keyboard I also need the grid's id, 106, so I'll add `kGrid` next to the others rather than hard-code the number inside the test.

The picture has to be stable from run to run, and the way to get that is to drive it through real settings rather than by clicking colours in. I'll write the settings file directly before starting, as JSON in a u8 raw literal cast to char. That way the Chinese names (深海蓝, 品牌, 墨) reach the file as UTF-8 whatever code page the compiler uses for narrow literals. The file holds two favourites and one palette called "brand" with twelve named colours, which is enough to fill a grid. It also sets `palette_window` to x 20, y 20, width 1000, height 620, so the window lands where scripts/picture.sh expects to crop it. The comment above the test should point to that script so nobody moves the geometry without knowing what depends on it.

I'll choose by keyboard instead of clicking at coordinates, because the layout could shift. The list of lists starts with the focus, and two Down presses should select the palette. I'll wait until `LVM_GETNEXTITEM` with `LVNI_SELECTED` reports index 2. That index is an inference about how the list is ordered, probably with the favourites and one other entry above it, and the test should check it rather than assume it. Next I'll Tab until the focus reaches the grid. I'm not sure how many tab stops sit in between, so I'll cap the loop at eight presses and then assert that the focus is on the grid. If it never arrives, the test fails clearly instead of photographing the wrong thing. Two Right presses then select the third swatch, Sky, and its details should fill the side panel.

Before the screenshot I'll move the pointer to {1200, 900}, outside the window's rectangle, so no hover effect or cursor ends up in the picture. Then I'll pump messages for 500 ms so painting can settle. The test's main job is to produce an image, so its final check only expects `SaveScreenshot` to return a non-empty path. The real assertions are the ones along the way: the palette is selected and the focus is on the grid. Those pin down that the picture shows what the README will claim.

There's also a small untidy spot in `AddNameMoveDeleteAndUndo`, where the expected favourites vector is split across lines awkwardly. I'll reflow it onto one line after the `==` while I'm in the file. Its meaning stays the same.